The find dialog carries a test-only bypass of its own. When a test installs an answerer, ShowFindDialog returns early and never builds the real dialog, so the tests that search the message list and the editor never exercise the dialog's fields, options or direction. The tests should answer the real dialog the same way other dialogs are answered, and production code should lose the special hook.

Today ShowFindDialog first checks a static TFindDialogAnswerer, set through SetFindDialogAnswerer. If one is set, it calls it and returns its result, and together with that a check that the text is non-empty. MakeFindDialog, the copying of the chosen options and the up/down mapping are therefore skipped in every test that searches. The header also has to pull in functional only for this hook. The project already has a generic SetDialogAnswerer, so a second answerer aimed at one dialog is redundant. I will delete the hook and add a small shared test helper, AnswerFindDialog, that keeps the old callback shape of text and options. It probably sits on top of the generic answerer and writes into the real dialog's widgets by their object names.

For that to work, the two check boxes and the radio pair need object names: "WholeWord", "MatchCase" and "Direction", next to the existing "FindText". I will write the names into the header comment so the helper and the dialog stay in step. Since the real dialog is now built, it needs its language texts. The editor test loads the English ini first and calls SetGlobStrings(nullptr) afterwards. Whether the list view test already has strings loaded still needs a look. Cleanup in both tests changes to SetDialogAnswerer({}). The tests should still pin down that the dialog is asked exactly once, that the answered text is what gets found and selected, and that MatchCase carries through the real dialog to the search.